The Blu-ray fuzz target still asserts that the chosen movie is always the first, longest title. The scan no longer chooses that way: it takes the title libbluray's main-title rules would pick, limited to titles the engine can reach by number. So the fuzzer's check no longer matches the intended behaviour. It should instead confirm what really matters for any image:

- The movie is one of the disc's titles.
- The engine can reach it whenever it can reach any title.
- In the simple case, no reachable title beats it on length and then stream count.

Today `ScanImage` ends with a single check. With no titles, `currentTitleKey` must be empty; otherwise it must equal `scan.titles.first().key`. The scan now picks its movie with `MainTitleRules::Pick`. It picks over every engine entry first. If that pick is not reachable, it picks again among the reachable entries' facts. It falls back to the first title only when nothing is reachable. The movie can therefore sit anywhere in the duration-sorted list, and the old assertion would fire on valid images. I also want the fuzzer to hold the scan to the promise Play Movie depends on: the key names a title the engine can reach whenever any title is reachable.

I will not copy the rules into the fuzzer. That would only check the code against itself, and any mistake in the rules would pass unnoticed. Instead I check properties that hold without knowing the rules' details.

When `titles` is empty, the key must be empty. Otherwise `scan.Find(currentTitleKey)` must return a title. That title's `HasEngineTitle()` must equal whether any title has an engine number.

For ordering, I limit the check to the case where no entry in `engineTitles` is longer than thirty minutes. Entry length is in 45 kHz ticks, so the limit is 30 × 60 × 45000, which fits a `quint32`. I am assuming that in this range the rules compare only length and then stream score. If any entry is over the limit, the rules' other preferences may come into play, and I skip the ordering check.

Within that range, I compute the best pair of `facts.ticks` and `facts.streamScore` over every entry whose playlist a reachable title carries. The movie's playlist must appear on some entry with exactly that best pair. Several entries can share a playlist name, so I match on any of them, not the first. The existing loop already checks that each engine number points at an entry with the title's own playlist. So once any title is reachable, at least one entry counts as reached, and the starting sentinel pair of zero and minus one never survives.

I need `<utility>` for `std::pair`. `std::max` comes from `<algorithm>`, which is probably included through another header, but I should confirm that. The file's opening comment should also say that the target now checks the movie is one the engine reaches. The every-16th-input double scan and `Summary` stay as they are; the summary compares engine titles but not the chosen key.